When a device acting as BLE peripheral lets a central go (for instance because the central stopped reading), it tries to notify a close command. If the transmit queue is full, the close waits as a pending command, but it is thrown away together with that peer's transfers. The central never learns it was dropped. It keeps the link and keeps writing, and the peripheral answers every one of those writes with success even though the data goes nowhere. The central then reports data as sent that never arrived. The central should reliably find out it has been let go, and it should never take a dropped write for a delivered one.

Today, `sendCommand` queues a command in `pendingCommands_` whenever the peripheral manager cannot take it. `discardLocked` then erases every pending command that belongs to the discarded peer object, including a `closeConnection`. On the write side, `didReceiveWriteRequests` appends a chunk only when `write.peer` is non-null, yet it answers every request with `AttError::success`. The two together are the problem. A peripheral cannot end a central's connection; the notified close is its only way to tell the central. If that close dies with the transfers, the central stays linked and its writes are acknowledged as if they arrived.

I could hold the discard back until the close has gone out, but that keeps the whole peer's state alive for a single byte. I would rather exempt only `closeConnection` from the erase in `discardLocked`. That way the close outlives the peer's transfers and still goes out, oldest first, when `peripheralManagerIsReadyToUpdateSubscribers` fires. This opens two edge cases. First, closes could pile up for one central, so `sendCommand` should keep at most one waiting close per `link->central`. Second, the central might disconnect before the queue drains, which would leave the close stranded. For that I need a new hook, `centralDidUnsubscribe`, that drops any waiting close for that central. Reset presumably clears the list as well, though I should check. Whoever calls the engine on unsubscribe also needs to wire the hook in.

For the write side, a write whose `peer` is null should get `AttError::unlikelyError`. The error makes the central drop its own side of the link, which covers the case where no close could be notified at all. It also means the central never counts that write as sent. Linked peers still get success. The header comments on `sendCommand` and `didReceiveWriteRequests`, and the class comment on pending commands, all need updating to describe these rules.

Tests should pin down several things:
- A central that sends to a peripheral with no linked peer gets "ack error att 14", writes nothing further, and reports nothing sent. It lists the peripheral as lost and disconnects once.
- With the transmit queue held full, a read timeout causes the peripheral to lose the central, but one pending command remains.
- After the queue drains, the central receives "update 04" and disconnects.
- If the central disconnects first, the pending count drops to zero and no update reaches it.